The fast join-test path decides a comparison only when both sides are a constant or a matched slot. Tests such as (= ?id (- ?c 1)), where a side is a sum, difference or product, fall back to slow full evaluation. Joins heavy with such tests lose speed. These tests should be decided in place, with the same verdict and errors as the test itself.

Today TTestProgram decides two shapes in place. One is slot equality or inequality between the arriving fact and an earlier match. The other is a comparison whose operands are each a number constant or a matched slot. Anything else goes back to the test itself, including a slot read for the first time under a layout. Arithmetic operands are very common in rules, so (= ?id (- ?c 1)) always pays for a full evaluation context. I want operands that are a sum, difference or product of constants and slots, evaluated directly.

Wider operands bring new ways to disagree with the real test, and each has to go to the fallback. The call may now be bound to a different function than +, - or *. A value may be of a foreign class. An integer result may not fit in 32 bits. A float result may overflow. In each of these cases the test itself has to decide and report any error. Tests should pin down both sides of that boundary: overflow and rebinding cases fall back, and ordinary arithmetic gives the same verdict as the test. The header comment needs rewriting to list the new shape and the new reasons for falling back.